On the decrypt form, and likewise on the encrypt form, the check box "Overwrite Existing File" and the option buttons "Do not delete original file" and "Delete original file" cut off their captions. The fonts now applied across the suite are wider than the ones these fixed sizes were drawn for. Each caption should show in full while the control keeps its place on the form.

At present frmDecrypt builds chkDeOver, optDeLeave and optDeDel with placed(), which names each control and sets its geometry from twips rectangles, for example 1935 by 240 for the check box. A QCheckBox or QRadioButton keeps that width even when its sizeHint needs more, so the wider suite font, probably set by platform::applySuiteFonts at startup, clips the text. I do not want to change the twips numbers for each font. I also do not want to switch to layouts, because that would throw away the form's fixed positions. Instead I'll add a small fitCaption helper next to placed(). It resizes the widget to the larger of its current width and sizeHint().width(), and it keeps the height. Wrapping placed() with it leaves position and height alone, and the width can only grow, never shrink. frmEncrypt's chkEnOver, optEnLeave and optEnDel need the same change.

The controls test compares each widget's geometry exactly whenever the expected rectangle has a size, so it has to relax for QAbstractButton children. For those it should check that position and height match the rectangle, and that the width is at least the rectangle's width and at least sizeHint().width(). One edge case is that a control can now overlap a neighbour to its right. On these forms the command labels sit further right, at x 4080 and beyond, so that probably needs no more than a look.